Repaints of the geometry window currently lay the texts under the figure. The texts should sit over the lines and circles, with point markers, labels and the Pick's theorem picture on top, so the picture stays readable. A drag and a whole paint must stack the layers the same way.

Today TGeomCWin declares its own virtual PaintFigure and draws the whole scene in DrawScene, which ends with the labels and DrawPicks. The drag's moving part draws the texts first and then the figure and labels, so texts lie under the geometry. The paint is moving to cached levels in the base window. The figure picture is the background plus PaintFigure, and the whole picture is that plus PaintAll. So TGeomCWin must fit its drawing to those two hooks. PaintFigure becomes an override of the base's virtual. I also need a PaintAll override that calls TGeomBWin::PaintAll, which probably draws the texts, and then draws the labels with DrawLabels(painter, -1, false) and DrawPicks.

Labels and picks belong in the top level, not in PaintFigure. Putting them there keeps them above the texts. A text change then redraws only the top level without rebuilding the figure picture. During a drag, the still part is drawn through PaintOverBackground with labelLayer set. The labels drawn in PaintAll should therefore honour labelLayer, so moving points are not drawn twice. The moving part is reordered the same way: figure, then texts, then labels, with the emphasised point drawn on its own. Its redraw box must unite the figure's box with the labels' box. I still need to check whether DrawScene has any callers left. A test should check that a text overlapping a point shows the marker and label above the text, both in a whole paint and while dragging.